The screenshot tool that produces the manual's images has no picture of the slip-dictation window, so the checking section of the documentation has nothing to show. The tool should also produce an image of that window mid-dictation, with a realistic set of columns partway through the first slip. That way the documentation matches what users actually see, and it stays current whenever the tool is rerun.

The program's main chains a series of capture functions with &&: print dialogs, condition editors, archive windows, the column tools and finally Download. It returns 0 only if every one succeeds. Each function builds a real window, drives it into an interesting state and passes it to Foto with a file name under the destination folder. Nothing does this yet for TFrmDettSche, the dictation form in ui/checking. I will add a Dettatura capture and insert it into the chain before Download, so a failure still makes the exit code 1.

To get a meaningful frame I construct a Principale and give the form ColonneDiEsempio(13) plus the voice-file path from ludo::PercorsoFileVocale on the system folder. After show(), I click PlayBtn. Rather than waiting on real time, I fire the form's QTimer timeout signal eleven times through QMetaObject::invokeMethod. That keeps the run deterministic and fast. findChild<QTimer*>() with no name assumes the form owns exactly one timer, and that still needs a check. Then I click PausaBtn so nothing advances while Foto captures. If either button's object name differs, findChild returns null and the program crashes, so the names PlayBtn and PausaBtn must be confirmed in the form. The resulting dettatura.png should show the eleventh number of the first slip, and it has to be referenced from the manual.